The test sources do not follow one layout. In some files the pointer and reference marks sit beside the type. Trailing comments are sometimes two spaces from the code and sometimes one. Long calls wrap in whatever way each author chose, and adjacent string literals share a line in some places but not others. We want every test file in the same consistent layout that a formatter would produce, so that reviews show real changes rather than whitespace churn, and so that anyone running the formatter later does not get noise-only edits.

This test file exercises parsePackageList, parseApkPath, findProgram and runCaptured. Its behaviour is fine, but its layout follows a different style from the one the project is settling on. Declarations such as `const char* what` and loops over `const auto& c` attach the mark to the type, while the target style attaches it to the name. Trailing comments after the longName declaration and after the writeFile("here", ...) call are preceded by two spaces, and the target uses one. The implicit concatenation `"\x7f" "ELF garbage"` sits on one line, and the formatter breaks adjacent literals onto separate, aligned lines.

The fix is purely mechanical. I apply the project-wide style, pointer alignment to the right, one space before trailing comments, and wrapping of long calls and concatenated literals, instead of hand-editing to taste. This keeps the test file matching the shared helper header and its implementation, whose signatures change from `const std::string&` to `const std::string &` in the same sweep. The adb runner and line splitter tests get the same treatment. A partial, hand-picked cleanup would just leave the next formatter run to produce more noise.

The one place that needs care is the split string literal. Splitting `"\x7f"` from `"ELF garbage"` across lines keeps them as two adjacent literals. That matters because merging them would let the hex escape swallow the following 'E', so the bytes written to "bad" must stay exactly the same. No logic, expectations or case tables change. The existing tests passing unchanged is the check that nothing semantic moved.